On macOS, /sbin/route exits 0 even when the routing socket refuses an add, delete or get. It prints "route: writing to routing socket: <reason>" instead. Today activation and rollback only look at the exit status. So a refused egress or tunnel route add, or a lookup that finds no route, passes as success, and a refused delete can drop the journal while the route may still be in force. Such refusals should fail the operation like a failing tool does. The error should carry route's output, and rollback should leave no trace behind, so the next attempt can finish the job.

The transaction code runs route and treats a nonzero status as failure. That matches the old simulator and fake, where a refused add or a missing lookup gave status 1. Real route does not do that: it exits 0 and writes the refusal to its output. So any add, delete or get that the routing socket refuses goes through unnoticed. For activation this means later steps keep running on top of a missing route: the next route adds, the egress probe and the DNS switch. I first need the fake and the simulator to behave like the real tool, returning status 0 with the refusal text. Without that, no test can show the gap.

I want to detect the refusal in one place, wherever route output is checked, and not at each call site. The rule is that output beginning with "route: writing to routing socket: " is a failure. The error text is "/sbin/route failed: refused by the routing socket: " followed by the full output. I keep the whole output, not just the reason, because route's second line names the route it refused, such as "add net default: gateway 192.168.1.1: File exists", and that helps diagnosis. The probe wraps this as "physical egress lookup after TUN activation: ..." the same way it wraps other tool failures.

There are edge cases. The refusal can hit the IPv4 or IPv6 egress add, or any of the tunnel half-space routes. The journal saves show how far activation got before the refusal: 0, 3 or 5 tunnel routes listed, depending on which add was refused. Rollback must still bring the network back to the original snapshot and clear the journal from disk. On delete, "not in table" is ambiguous. The route may really be gone, which is what rollback wants, or it may still be there under other arguments. So a delete refused with "not in table" should re-read the table before deciding, while "entry in use" fails at once and keeps the journal. Recovery then has to keep its journal file for the next start.

The activation tests should refuse the first matching add in each of the four cases. They should check the exact error text and how many tunnel routes the last save lists. They should check that no "route -n get" or "networksetup -setdnsservers" ran, that the snapshot equals the original, and that the disk journal is gone. A separate test should make the IPv6 scoped probe answer "not in table" and expect a failed lookup with DNS left alone.